A session task's move to the completed state happens silently today: anything observing the task's "state" key is never told that the task finished. Views and other observers that watch state therefore keep following a finished task, and tests have to fake the announcement by hand. Completion should notify "state" observers exactly once, with the old running value and the new completed value.

Right now completeTask takes the task mutex, returns early if state_ is already Completed, and otherwise stores Completed, finishes any download file and records the error. It never sends willChangeValueForKey or didChangeValueForKey for "state". So a KVO observer never hears the transition. The progress-view test in the task-state views suite works around this by sending the state notice itself. I want the real completion to send it, so that test can drop its manual notice.

The notices must go out with no lock held, because observer callbacks may read the task and take task->mutex_. So I send willChange before taking the lock and didChange after releasing it. The already-completed check happens under the lock, after willChange has gone out. That means I can't skip the notice pair on the early-return path. I'll let a repeat completion send a balanced pair with no change in value. Then I return before touching the handler. A test should observe "state" with Old|New on a real loopback data task. It should record exactly one change, from Running to Completed. The recording needs a mutex, since the callback may fire on another thread.